When the empty-module purge and the single-module deletion run, they show their warnings and confirmations straight on screen. The purge can run inside the supply's chain transaction, so these boxes stay open while the archive is locked. Another workstation trying to save in the meantime gets blocked until the user answers. I want every question asked before the work that depends on it and every notice shown after the write is finished, so the archive is never held while a box waits for the user. The behaviour seen by the user must stay the same.

Today `eliminaModuliVuoti(int quadro, bool avvisa)` finds the empty modules of a quadro. When `avvisa` is true it then calls `platform::msgBox` with the "Per il quadro … sono stati trovati del record nulli!" warning, and only after that opens its savepoint and deletes. It also calls `platform::processEvents()` for each row it deletes. The source comment says the purge may run inside a caller's transaction, the supply's chain. So the exclamation box can sit on screen while that outer transaction already holds the archive, and another workstation's write has to wait. `cancellaModulo` calls `platform::msgBox` directly for the "già elaborato" refusal and for its two confirmations, which ties it to the real UI.

For the purge I want the function to stop talking to the user. Instead it hands the warning text back to the caller. I'll change the second parameter to an optional `QStringList *avvisi`. The text is appended only after `transaction.release()` succeeds, just before `return true`, so a notice is only produced for a purge that really happened. If the delete fails, for example through the trigger in the test, the catch path returns false and nothing is appended. Callers that don't care pass nothing. The caller decides when to show the collected notices, normally after its own transaction ends. I'm also dropping `processEvents` from the delete loop. Pumping events inside a savepoint that may sit inside a larger transaction is the same hazard in another form. The `platform/ui.h` include then goes away from that file. The alternative I'm rejecting is keeping the bool flag and having callers release the transaction around the call. That would break the atomicity of the chain.

For `cancellaModulo` the questions matter, because their answers decide whether anything happens. So they can't simply be returned. I'll take a `const Domande &domande` and route the refusal notice through `domande.avvisa`, and the confirmations probably through the same object. That way the caller picks who answers, the real boxes or the scripted test user, and can make sure no lock is held while asking. The deletion itself has to happen only after both yes answers.

Other callers need updating. Probably the supply elaboration and the import form pass an `avvisi` list and show it once their work is done. Their tests check that another workstation can write while each box is open. I still need to look at every current call site of both functions.

For the purge tests, the calls without a flag just drop the `false`. The ST Regioni test should compare the returned list against the exact full text, and it should check that `m_ui->messages` stays empty, which proves the purge no longer shows anything itself. A second call with nothing left must return false and leave the list at one entry. The SX test checks a single entry that starts with the SX sentence, and it checks that the list doesn't grow on a repeat call. The test of quadri that are never purged runs indices 4, -1, 5 and 7 and must end with an empty list. The trigger test should show that a failed delete reports false with the modules intact.

For `cancellaModulo`, the tests build a file-level `Domande` that answers through `platform::chiedi`, so the scripted messages still arrive. The checks on styles 292, 64 and 48, and the refusal message, stay as they are.